A TIFF that is cut short shows differently depending on how it is opened. When the picture is read whole through Qt's reader, the whole file is refused. When it is read in tiles or rows, the strips or tiles that are present still show. Every road should give the same pixels for such a file, the parts held plus the missing colour, so that thumbnails and views of damaged camera or scanner TIFFs agree.

In reducedReadFor, a TIFF gets its directory parsed and qtMisreads is set whenever Qt's reader would give pixels that differ from our row readers. Today that covers two cases. One is a 16-bit TIFF stored as planes apart or with unassociated alpha, which Qt keeps at 16 bits where our tiles lay it on white. The other is any TIFF with associated alpha, where Qt wraps unmultiplied colours that ours clamps. A truncated TIFF falls into neither case, so when it is small enough to be read whole it goes to Qt, which rejects it outright. Our strip and tile readers instead show what was held and mark the rest missing. I add directory->cut to the condition, so those files take our own whole read. I also extend the comment above ReducedRead that lists these cases, and note the cut case beside the condition. This assumes the directory parser already records `cut`. That needs a check.

I considered post-processing Qt's result instead. That can't work, because Qt returns nothing at all to work from. Tests should cut directory-first TIFFs at several points, in strips or tiles, and for uncompressed, LZW, Deflate and PackBits files. They should check that the thumbnail, view and rectangle roads agree and that the result reports incomplete. A huge cut TIFF should also stay within the memory bound.